When a connect's request to the control channel times out, the component can still act on that request later. The late connect and the disconnect that cleans up after it can be taken in any order relative to the next connect's request. When that happens, something from the old attempt can close or miscount the new connection. The next connect must succeed and its connection must stay up, whatever order the three requests arrive in. If the late connection is exactly the one the next connect asks for, it should be kept and the log-in should go through it. Separately, the recovery back-off test should check exact outcomes instead of loose ones.

Today `handle_connect` sends connect requests to the control, recovery and subscriber components. If one times out, `give_up` sends disconnects, and nothing in those requests says which connect they belong to. Each request reaches the component on a connection of its own, and ZeroMQ keeps order only within one connection. So a late CONNECT and its clean-up DISCONNECT can be taken after the next connect's CONNECT. The clean-up can then close the new connection, or a late connect can leave the component reporting the wrong state. The fix numbers each connect attempt and carries the number in every CONNECT and DISCONNECT. The component then ignores requests from older attempts and closes whatever an older attempt left open, except the very connection the newer connect asks for. This file's job is to prove that, deterministically.

Sleeps or very short time-outs would only make the bad orders likely, not certain. Instead I extend `SteeredSockets`, which already wraps sockets and can hold senders and connects. The control channel's ROUTER is recognised at `bind` by "ControlChannel" in the address. Its `recv` classifies incoming messages by the type frame at index 2: the first CONNECT is the late connect, the first DISCONNECT is the clean-up, and the second CONNECT is the next connect. `take_in_order` sets the order the three should be taken in. A message that arrives before its turn goes into `m_waiting`, and is released once the request due ahead of it has been taken. Everything else passes straight through, and so does everything once all three have been taken.

The test also has to know when it is finished. I signal `all_handled` the next time the component comes back to `recv` after being given the last of the three. That means it has acted on that request, so checking `fully_connected` and `connected` afterwards is meaningful. There is one subtlety. If the late connect is taken first, it must not finish before the requester gives up, or it would not be late at all. For those orders `hold_connects(true)` keeps the DEALER's tcp connect blocked until the 300 ms time-out has passed. I also count tcp connects per address in `connections_opened`.

The first new test loops over all six permutations. Each run uses a fresh steered consumer and seeds authentication only once. A guard object restores the request time-out afterwards. Each run expects the first connect to fail with `QD_E_TIMEOUT`, the second to succeed, and the connection to still be up once everything has been handled.

The second test covers take-over. With the order late connect, next connect, clean-up, the late connection has the same identity and address as the one the next connect wants. A server may refuse a new connection under an identity whose old one it has not seen close. So exactly one connection should have been opened to `m_broadcast_control`, and `log_in` must then succeed.

Finally, the back-off test currently uses `ASSERT_GE(logged("; recovering in "), 1u)` because losses that arrive after the close are lost along with the connection. I switch it to a steered consumer and hold the close at UNSUBSCRIBE until four FORCE_DISCONNECT messages are logged, then release it. With that in place I can expect exactly one each of the "recovering in 1 seconds", "2 seconds" and "4 seconds" lines. The calls become `impl->connect`, `log_in`, `subscribe` and `stop` with `false`, matching the other steered tests.